The performance estimate launches the bike unrealistically. At standstill it derives first-gear thrust from the engine turning at road speed, near zero rpm, although a rider slips the clutch at a healthy rpm. This understates early thrust, distorts the first shift and the 0–100 figure, and can put first gear's peak thrust in the wrong place. The model also cannot account for an electronic speed limiter, so its top speed and run overshoot for limited bikes. Wanted: a launch rpm, by default where torque peaks and kept below the rev limit, that the user can override (for example with --launch-rpm). Also wanted: an optional speed limit (--speed-limit) that caps the top speed and the acceleration run.

Today `ThrustN` always turns road speed into rpm with `RpmAt` and reads the torque curve there. In first gear at low speed that means a very low rpm. The lowest-rpm torque applies when the rpm sits under the curve. Off the line the bike gets little thrust, although a real clutch passes the torque of whatever rpm the rider holds. `Breakpoints`, `ShiftSpeed` and `ThrustPeaks` all take that shape for granted. A wrong launch region therefore skews the run, the shift out of first, and first gear's reported peak.

I add a launch rpm to the model. If the inputs give none, `DefaultLaunchRpm` chooses the rpm of the largest torque, taking the lowest rpm of a tie, which `max_element` already does. That value is capped at 0.9 of the rev limit, because nobody launches against the limiter. With no rev limit (zero) the cap is skipped, and an empty curve gives 0. In `Build` I keep the launch rpm and derive the launch speed, meaning the speed at which first gear turns the engine that fast. A launch rpm above `m_endRpm` fails `Build` with a translated message naming both figures. Below the launch speed, gear 0's thrust is efficiency × T(launch rpm) × k₁, which is flat. A launch rpm under the curve's first point should then take that point's torque through `TorqueAt`.

The flat stretch changes the piecewise-linear reasoning. The launch speed becomes a breakpoint in gear 0, or the interpolation between breakpoints breaks. In `ShiftSpeed` nobody leaves first gear while the clutch slips. So for index 0 the search starts from the smaller of the launch speed and the gear's end: breakpoints below that point are dropped, and the point itself is added. I chose that over special-casing `gain` because it keeps the existing crossing search unchanged. `ThrustPeaks` skips gear-0 speeds below the launch speed. Otherwise the flat thrust at speed 0 would win ties and report a peak at standstill, rather than where the engine itself makes that torque.

For the limiter, `LimitMs` gives the limit in m/s, or infinity when none is set, so the rest of the code needs no branch. The old top-speed search becomes `UnlimitedTopSpeed`. `TopSpeed` returns it unchanged when no gear can move or when it stays under the limit. Otherwise it returns the limit, the gear that covers that speed (`GearAtSpeed`, the first gear whose shift lies beyond it), and a new `Limiter` reason. `Run` stops stepping once the speed reaches the limit within `kSlack`, records a steady state and ends. A drive step now ends at whichever comes first, the shift point or the limit, and is clamped so it never passes the limit. `RunRecorder` receives the limited top speed through `TopSpeed()`.

Other parts have to follow. `PerformanceInputs` probably gains optional `launchRpm` and `speedLimitKmh`. `PerformanceResult` gains `launchRpm`, which `Evaluate` fills, and the model exposes `LaunchRpm()`. `TopSpeedLimit` needs a `Limiter` value, and the top-speed note needs text for it. The command-line tool gets `--launch-rpm` and `--speed-limit`, with the speed limit checked in the unit it is given in. The sheet lists the launch rpm among its figures and both settings among its inputs. Input ranges for both values probably need adding.

Tests should cover several points. `DefaultLaunchRpm` on a clear peak, a tie, the 90 % cap and a zero rev limit. The clutch thrust at standstill, mid-slip, just under the launch speed, below the curve's first point, and with a launch rpm the user supplies. The default against an explicit launch rpm, and the error when the launch rpm exceeds the rev limit. The top speed, its gear and its reason under a limiter, and a run that never exceeds the limit.